When the simulated device is given a pre-shared key, its ports should speak only DTLS, and a client that sends plain CoAP should get a clear 4.01 Unauthorized instead of silence. Today the relay forwards everything to the server, so tests cannot check how clients handle that refusal.

Today the relay forwards every datagram that reaches a public port to the matching internal port, through an upstream it keeps per client. Once the server's endpoints are DTLS, a plain CoAP request just arrives as an unusable record. The client sees a timeout, not a refusal. The relay is the one place that sees each datagram before libcoap does, so I want to answer there. I do not want a second plain endpoint in the server, because each public port relays to exactly one internal port.

To keep the relay free of CoAP knowledge, I give it a generic callback, `DirectAnswer`, taking the bytes and size. It is checked right after `m_received` is counted. If it returns nullopt, the datagram goes on as before. If it returns a value, the datagram stops at the relay: a non-empty answer is sent back from the public fd through `pass` with `m_toClient`, so it gets the same impairment, and an empty answer is dropped silently (for ACKs or resets). Answered datagrams skip the upstream lookup, so they probably never take a client slot under `maxClients`. The callback is stored as a plain member and read on the relay thread, so it must be set before `start()`. This needs `<functional>`.

Tests should check three things:
- a plain request to a keyed device gets 4.01 on the public port;
- a DTLS handshake still reaches the server;
- an empty answer sends nothing back.